On the karaoke screen, songs with long lyric lines that wrap onto several rows can overflow the lyrics area. The previous line, the lit line and the next line, together with the countdown above them, should always fit at any point in the song, with the text shrunk as far as needed.

Today fontPixelSize picks a size as the smaller of a height estimate and a width estimate. The height estimate assumes a fixed budget of rows per line spacing, and the width estimate assumes a fixed number of wrapped rows. It then clamps the result between karaokeSmallestPixels and karaokeLargestPixels. A line that wraps into more rows than the budget allows is never measured, so the three visible lines can run past the bottom of area_. I want to keep that estimate as a starting point and then check it against the real layout. I'll declare a private helper, lyricsHeightNeeded(lyrics, pixels), in the header next to fontPixelSize.

The helper lays out every line at the candidate size and the 0.92 width. For each line it sums that line with its neighbours, adding a gap between them. It then adds the countdown band that drawLyrics lays out, which I need to keep in step with that function. fontPixelSize shrinks the size by at least one pixel, or in proportion to the overflow, until the needed height fits. The loop stops after 16 tries or at the smallest size. The first and last lines have only one neighbour. A test should check that the chosen size fits a song with one very long line, and that a song which already fits keeps its size.